Changing a page's encoding to Windows-1252 quietly turns every character that encoding cannot hold into "?". Undo brings the text back but leaves the encoding changed. A save also writes "?" without asking for any such character that reached the text some other way, for example one inserted by an accessibility tool. Either way text is lost without warning. The editor should name the affected characters and let the user decline, both when switching and before saving. Undo and redo of a switch should restore the text and its encoding together, so that what gets saved matches what is on screen.

Today, choosing an encoding from the status line calls `replaceUnencodable`, which runs the text through `DocumentFile::sanitize` and swaps in "?" without a prompt. The existing untitled-document test confirms this: it expects no message boxes at all. It also undoes and redoes the replacement while checking only the text. Nothing ties the encoding to that undo step, so after an undo the shown text no longer matches the format it will be saved in. `SaveDocumentTo` hands the text pieces to `DocumentFile::save` with the document's format, and whatever that encoding lacks comes out as "?" with no question asked.

The root cause is that "what this encoding cannot hold" is only ever applied, never reported. I want one routine, `replaceLacked`, that counts the lacked characters, asks, and on Yes replaces them as a single undo step. When it is given a format to switch to, that same step also carries the encoding change, so undo reverts both and redo reapplies both. Probably the cleanest way is an undo item appended to the document's own stack, so that typing after an undo drops the switch from history the way Qt drops any redo. I prefer this to keeping the silent replacement and adding a warning afterwards, because once the text is replaced the user has nothing left to decline. The switch and the save share the routine and differ only in the closing question: "Change the encoding?" or "Save anyway?".

To name the characters, `DocumentFile` needs more than `sanitize`. It needs `lackedAt`, which gives the length of the lacked character at an index, 2 for a surrogate pair, and a `LackedCharacters` accumulator that takes text in pieces. The accumulator keeps a count of every occurrence and a list of distinct code points in first-seen order. The message uses the total count with singular or plural wording ("1 character … It will become", "2 characters … They will become"). It lists at most five distinct characters, then "and N more" for the remaining distinct ones, so nine characters with one repeat read as five named and three more. Characters that are reserved or invisible, such as U+2029 and U+200B, must appear as their numbers, since printing them would show nothing. The box is Yes/No with a question icon and No as the default. On No, nothing changes: the text, the format and the checked action in the `EncodingButton` menu all stay as they were.

For saving, scanning the whole page before every save would be wasteful on large documents. Instead `TRichEdit` watches `contentsChange` on its document and looks only at the inserted range. It takes care with a low surrogate whose high half sits just before the range, and it sets a flag when something lacked arrives. The flag is reset when a loaded document is adopted, since a page read in an encoding fits it. `keepOnlyWhatTheEncodingHolds` then scans only when the flag is set and clears it once it has. On No it raises the silent abort, so the file stays untouched and the document stays modified. On Yes the editor shows the "?" it wrote, and the document ends up unmodified.

An edge case is `setEncoding`. Its callers must now vouch that the text fits, which the switch guarantees by asking first. Another is undoing text that was typed under a different encoding. The watcher catches that, because the undo reinserts text through the same signal.

The tests should pin down several things. They should check the exact message for a few letters, for one character repeated, for one beyond the basic plane, for many, and for invisible ones. They should check that No leaves everything unchanged. Undo should restore both the UTF-8 encoding and the UTF-8 bytes on save, and redo should restore Windows-1252 and its bytes. Typing after an undo should remove the redo and keep UTF-8. Finally, a cursor insertion past the input filter should trigger the save question, while a later plain save asks nothing. The old untitled test now expects exactly one question in total.